Two test files each carry an identical local helper that turns an Rgb colour into "red,green,blue" text so colour comparisons print readably when they fail. Keeping two copies invites drift, and the next test that compares GIF pixels would add a third. The render command tests and the preview/GIF tests should use one shared way of writing a colour as text. The expected strings such as "169,40,126" must keep matching.

Right now the render command test defines its own Text(const Rgb&) above the RenderCommand fixture. It joins std::to_string of red, green and blue with commas. The preview and GIF animation tests define the same function next to BLACK and BACKGROUND. Every EXPECT_EQ on a pixel goes through it. That way a mismatch shows up as two comma-separated triples, not as opaque struct bytes. Some expectations compare against literal strings like "40,40,255", "0,0,0" and "1,2,3". Whatever shared helper replaces Text therefore has to produce exactly the same format: decimal components, comma-separated, no spaces. I could give Rgb an operator== and a printer instead. But those literal-string comparisons would then need rewriting, and the readable failure output depends on gtest picking up the printer. A shared free function that returns the same string is the smaller move.

So I'll delete both local copies and call ColourText at each comparison. ColourText should sit in the shared test-support code these files already include. I still need to check where that code is and whether it is already there. The name must not collide with anything else called ColourText. Each test's inputs and expected colours stay the same. Running the existing cases is the check: a format slip would make the literal-string expectations fail.